When a user saves over an existing game file, the editor can ask more than once. The file chooser first asks whether to replace the file. Then the save itself may stop and ask again, either because the file changed on disk since it was opened or because its folder takes no new files and the file can only be written in place. One save should ask the user one question, and it should be the question that matters most. So the editor needs a way to learn, before anything is written, which of these questions a save of that path would stop at.

Today save() holds a save back in two places. Before writing, it returns ChangedOnDisk when the stamp belongs to this path, no consent to overwrite was given, and unchangedOnDisk says the file moved on. The second case comes later. Creating the temporary file fails, and refusedByFolder turns that failure into FolderTakesNoNewFiles only when the error is EACCES, EPERM or EROFS, an old file exists, and access() says the target is writable. Both answers come out of an attempt to save. A caller that wants to ask up front has nothing to call. It ends up asking its own replace question and then whatever the save stops at.

I want a read-only function, questionBeforeSaving, that returns the same answer the save would reach, without writing anything. The editor can ask that question instead of its generic replace question. The key point is that it must not drift from save(). So I'll pull both conditions into shared helpers rather than rewrite them. changedSinceStamped covers the stamp test: the stamp path is non-empty, samePath matches, and the file is not unchanged on disk. save() will use it with its existing ownFile and consent checks around it. onlyInPlace covers the folder test: a refusing errno, a target that exists, and a writable target. refusedByFolder keeps its behaviour by passing its old pointer as the existence flag.

For the folder, I can't try a create without creating something. Instead I'll check access() on the parent folder for W_OK and X_OK. If that passes, the folder accepts new files. If it fails, errno goes through onlyInPlace, with existence taken from stat() plus S_ISREG on the target. The parent-folder arithmetic is already copied in temporaryTemplate and syncFolder, so it becomes parentFolder. That helper keeps the current edge cases: a name with no slash means ".", and a file directly under root gets "/" because the slash index is kept at least 1. The path checked is replacedFile(path), probably so that a link is judged by the file it points to, the same way the save does. I still need to confirm that against the save's own target.

If writableName rejects the path, questionBeforeSaving answers Saved. That is not a promise of success. It means there is no consent to ask for, and the save reports that failure itself. A stamp of another file, or an empty stamp, asks nothing, as in save(). The change-on-disk question comes before the folder question because it is the more serious warning. Folder permissions are not fixed either. The file can also change between the question and the write. The caller's loop around the save still has to handle a status it did not predict, and ask then.

Around this, the header gains the declaration, with a comment saying an editor uses it in place of its own question. The asking helper in the GUI code then takes the stamp, asks the predicted question or else the replace question, and keeps a loop for late surprises. The chooser has to be told not to ask on its own. The art and dialogue widgets move to that flow.

Tests should check that questionBeforeSaving agrees with saveGameFile in the existing cases. It should return ChangedOnDisk after an outside change, with nothing written. It should return Saved before and after the editor's own successive saves. It should return FolderTakesNoNewFiles for a writable file in a read-only folder. Each check goes just before the matching save call.